The Help item in a plot view's menu opens the guide at its contents page instead of the page that covers that view. From a spectrogram, surface or phase plot, and from a time series, a user has to hunt through the contents for the right page. Help from each of these views should open that view's own guide page. Views that have no page of their own should still open the contents.

Today TCoreViewSource::ShowHelp just runs kCmdHelpContents, so every view lands on the guide's front page. The source already carries optionsCommand_, which tells the views apart: kCmdTimeSeriesOptions, kCmdSpectrogramOptions, kCmdSurfaceOptions, kCmdPhaseOptions. I can map that command to a page under docs/guide/ (time-series.md, spectrogram.md, surface.md, phase.md). I prefer this to adding a page field to every view, because the help request already goes through this one function.

To open a particular page, I reach the main window through owner_->window(), cast it to TMainWin, and call its ShowHelp with the page path. Two cases need a fallback. owner_ may be null or not inside a TMainWin, and the options command may not be one I know. In both cases I keep the old path and run kCmdHelpContents, so nothing that works now gets worse.

The test should open a spectrogram, a surface and a phase view through their View commands after RegisterPlotViews. It finds each subwindow by its WindowKind, emits HelpRequested on the plot widget inside it, and checks that the help window exists and that CurrentPage equals "docs/guide/" plus the view's page. I emit the signal directly, not by clicking the menu item, because that keeps the test about the routing. It covers the three plot views. Time series goes through the same switch, and I should probably check its page path by hand.